Counting a graph's readings always counts every matching row, even when the caller only wants to know whether there are at least two. A page that asks only that question still pays for a full count over years of hourly readings. Callers that need to know only "are there at least N?" should be able to cap the count so that it stops early. Callers that need the true total must get exactly what they get now. This selection code should also stop reaching into the raw SQLite handle and use the store's own connection layer, as the graph data pass already does.

GraphDataCount currently takes the raw sqlite3 handle from st.conn->handle() and passes it to resolveSelection. That function looks the table up with storedTableName, throws tableMissing when it has no match, and reads the columns with tableColumns. The count itself is a "SELECT count(*)" over the whole table filtered by the WHERE clause. It runs through a StatementUse and bindWhere and is read with sqlite3_column_int. So this file depends on sqlite3.h and statement.h directly. The data pass next to it is moving to the store's bulk statements, and the header now wants store::Connection& in place of sqlite3*.

I am changing resolveSelection to take a Connection& and to get a TableShape from store::tableShape. That call already throws InputTableMissing for an unknown table, so the explicit missing-table check goes away. I keep both the shape and the table/cols copies in ResolvedSelection, because other callers probably still read r.table and r.cols. Those callers need a look to confirm.

The closed-connection check changes from a null handle test to !st.conn->state(), which still throws objectClosed(). I should confirm that state() is falsy exactly when handle() would have returned null.

For the early stop, I add an int atMost that defaults to -1. When it is negative, the SQL stays as before, so existing callers get an exact count. When it is zero or more, I wrap the filtered "SELECT 1 FROM …" in a subquery with LIMIT atMost and count that. SQLite then stops scanning once the limit is reached. Counting in C++ while stepping through rows would also work, but it costs a sqlite round-trip per row. The subquery keeps the work inside SQLite.

The ORDER BY has no effect on a count, so it is left out of the subquery. The bind parameters from sqlWhere sit inside the subquery in the same order, so bindWhere with firstParam 1 still matches them.

Edge cases to keep in mind. With atMost of 0 the result is always 0, which is harmless. The result of BulkQuery::integer is a qint64 that gets narrowed to int, the same range as before. Any exception still goes to graphOpenFailed.

Tests should check three things. First, with the default argument the count is unchanged, including a WHERE clause that has bound values. Second, with atMost = 2 on a table of many matching rows the result is 2, and with fewer rows it is the exact number. Third, a missing table still goes through the missing-table handling and returns 0.